The tests still read and write the global g_board, even though the application now keeps its board in the session that app_session() returns. The tests should work against the session's board, so that no test depends on or fiddles with a board global.

In the LoadBoard test that checks loading starts from the given layers and touches no global, the setup fills g_board.elements with one element named "on screen". After parsing a snippet, the test asserts that this element is still there and then clears g_board.elements at the end. The idea was to prove that a parse leaves the displayed board alone. Elsewhere, the window tests and helpers move to app_session().board, and the fixture no longer saves and restores g_board.layers. Once nothing holds a board in a global, seeding g_board proves nothing, and the global is probably on its way out.

So I drop the seeding, the assertions on g_board and the cleanup. I keep the checks on the g_settings path, on the empty message port and on p.board.board_loaded, and I still restore g_settings from saved. The test still pins that the returned board is loaded and that settings are untouched.